Screen reader users of the converter dialog miss what sighted users see. A new result after typing is never spoken. A tab change's new category is never spoken, and neither is the conversion Find picks. Tabbing into the input or result field silently selects its text, so the new focus goes unannounced. These changes should be spoken at natural moments, without chatter on every keystroke.

The dialog already keeps the input field's accessible description up to date. recompute calls describeInput with the result and unit, and nameFieldsAfterUnits keeps the accessible names right. But a description is only read when asked for, so nothing is spoken when the result changes, the tab changes, or findConversion shows its choice. I'll add setUpAnnouncements, called from the constructor after setUpKeysAndNames. It sets up an Announcer (forward-declared here) and a QTimer, resultPause_. recompute restarts that timer only while inputField_ has focus, so announceResult speaks once typing pauses, not on each key. noteAnnounced_ holds the unread-input note last spoken, probably so an unchanged note isn't repeated. onTabChanged calls announceCategory, and findConversion calls announceChoice with the match text.

There is a separate focus problem. When the user reaches a field by Tab, Backtab or a shortcut, the field selects its text before focus is reported, so the screen reader follows the caret and never says where focus went. I'll catch that FocusIn in eventFilter and resend it with a plain reason. Then I'll queue a selectAll that runs only if the field still has focus and no selection yet. A test should check that the result is announced once after a pause, not per keystroke, and that a tab change and a Find choice are each announced.